Several Wireshark dissection sessions may be driven from different threads at once: two offline sessions each observing and summarizing packets, while another thread polls stream identifiers, unavailable reasons and critical exceptions. Nothing today checks that this interleaving works. The wanted outcome is that every call returns, no thread deadlocks or corrupts shared dissection state, and each session still produces correct results afterwards (for example, summarizing packet 4 of the HTTP capture as HTTP). This matters because hosts call the API from multiple threads.

The test suite checks single-session behaviour, such as timestamp precision handling in the packet provider. It never drives two sessions from separate threads. Wireshark's dissection engine is global and not reentrant, so sessions probably take turns through a shared lock. Meanwhile, lighter calls such as NetloomWiresharkSessionStreamIdentifier, NetloomWiresharkSessionUnavailableReason and NetloomWiresharkSessionCopyNextCriticalException are meant to need only the session's own mutex. If the lock order between these two kinds of call is wrong, or a session assumes the engine state it left behind is still current after another session ran, we get a deadlock or a wrong summary. Either failure would only show up under contention.

I want a test that recreates that contention without depending on timing. Two threads each run five rounds over httpPackets(). For every packet they call NetloomWiresharkSessionObservePacket, drain pending stream index updates, and summarize. A third thread loops until an atomic done flag is set, hitting the session-mutex-only calls on both sessions. It frees or destroys every result so nothing leaks. A deadlock will show up as a hang, which the test runner's timeout catches. After joining all threads, I summarize packet 4 on the first session and expect ok with protocol "HTTP". That checks the session still works correctly after being pre-empted many times.

The test needs <atomic> and <thread>. I put it in its own namespace block after the existing tests so it stands apart from the PacketProvider cases. It reuses makeSession, contextFor and summarize from the test support. I don't compare results across the threads, only that every call returns and the final state is right. Any needed lock-ordering fix would live elsewhere in the session implementation, and that still needs checking.